The dispatcher tests still intercept overlay notices by assigning lambdas to showMessage and showWarning on the shell-services struct. The other test suites (statistics, file services, input events) now talk to the player through an installed player object, so these tests stay on a path the rest of the code is leaving. Move the dispatcher tests to that same player mechanism. The time-running-out notice and the day-time-used and balance notices that end the play must keep being checked: which message and warning boxes are shown, and how many messages are hidden.

Today the dispatcher fixture saves shellServices(), clears it in SetUp and puts it back in TearDown. Two tests then hook into it. TimeRunningOutNotice sets showMessage to a lambda that collects shown boxes into a local vector. DayTimeUsedAndBalanceNoticesEndThePlay sets showWarning to collect warnings, and sets showMessage to count calls made with show false. The other suites now subclass QuietPlayer from support/session_players.h, override only the calls they care about, and install the player with shellSetPlayer in SetUp and shellSetPlayer(nullptr) in TearDown. If the dispatcher now sends notices through the installed player, these lambda hooks probably no longer see anything, so the tests would quietly stop checking what they claim to check.

I'll add a small NoticePlayer deriving from QuietPlayer. Its showMessage pushes the message when show is true and the pointer is non-null, and adds one to hiddenMessages when show is false. Its showWarning keeps shown warnings the same way. Both return 0, as the lambdas did. The fixture owns one instance, installs it after resetting shellServices(), and clears it in TearDown. I'll keep saving and restoring shellServices() because the fixture probably still relies on other services there, such as the window title and the queue. Only the notice hooks move.

I'll keep the test bodies nearly untouched by binding local references to the player's fields: shown to player.messages, warnings to player.warnings, and hidden to player.hiddenMessages. The assertions then read as before. One difference: the old balance test's showMessage counted hides but never recorded shown messages. The new showMessage records both. That is harmless because that test only reads the hide count. The player is a fixture member, so it is fresh for every test and counts never leak between tests.

The tests should keep pinning down the same things. For each time-running-out content code, the expected line should appear in a shown message. The day-time-used notice should produce exactly one warning. The balance notices should end the play and hide the running message. Leaving QuietPlayer to handle every other call is enough, since the dispatcher tests drive no rendering or audio. I still need to check that nothing else in this file assigns player-facing entries on shellServices() directly, and move any that remain in the same way.